Recordings made with --record can replay wrongly once the player changes look sensitivity or inversion partway through a game, for instance in an options screen. Today a recording notes the look settings only once, in its header, so a replay turns the camera with the starting settings for the whole run and drifts away from what was played. A recording should capture each change to the look settings at the frame it takes effect, so that a replay turns the camera exactly as the game did. Reading a recording and writing it back should still give the same bytes.

Right now a recording from version 3 on has one "look SENSITIVITY normal|inverted" line, just after the header, and the parser's takeLook fills script.look from it and rejects a second one as out of place. Event::Kind covers press, release, mouse, dump and delta, and nothing else. Nothing in the format can hold a change of look part way through the run. The game seems to be getting an options action, so the player can now change the settings mid-game, and the recording needs a way to note that.

I'll add a frame-prefixed "FRAME look SENSITIVITY normal|inverted" event, allowed only in recordings, with a new Look kind and a LookSettings field on Event. Allowing repeated header look lines would have been simpler, but they carry no frame number, so a replay couldn't tell when each one applies. A frame event slots into the existing per-frame replay loop. The word parsing that takeLook does today should move into a shared helper that reads from any word index, so the header line and the frame line reject bad input the same way. The writer gets a lookLine(frame, look) overload that prepends the frame number to the existing lookLine, and write() needs a Look case so round-tripping keeps the same bytes.

On the session side, a look change that happens during frame N should only apply to what comes after it. So I'll store the line aimed at frame+1 and write it at the start of the next afterPoll, before that frame's cursor lines. On replay, beginFrame calls input->setLook. While I'm in this area, recordedActions should stop special-casing Quit and instead select the controls marked as driving the game. Otherwise the new Options action would get recorded as if it were play input. The header comment and the recordedActions comment need updating to match.

Tests should cover these points. A frame look line parses only in a recording, at the right version. A malformed one reports "bad look line". write() gives back the same text. A replay applies the new settings from the named frame onward and not before. recordedActions leaves out both quit and options.